The synthetic test device repaints its whole frame on every timer tick, even when nothing reads it, which wastes time. Frames should be drawn only when someone asks for one, and callers should be able to learn whether a frame exists without making the device draw it.

Today `current_frame()` is const and simply hands out `frame_`. So the drawing probably happens elsewhere, most likely in the `timer_` slot, which keeps `frame_` current whether or not anyone looks at it. I could keep the getter const and mark `frame_` mutable. But the `Device` interface itself is becoming non-const for `current_frame()`, since asking for a frame may now produce one, and that change in the base class still needs a look. I also add `has_frame()`, which returns `connected_`, so a caller can check for a frame without triggering a draw.

A `stale_` flag, starting true, tracks whether `frame_` needs redrawing. The timer tick should only set `stale_` and advance `serial_`. `current_frame()` redraws when stale and then clears the flag. Anything else that changes the picture, such as a new pixel format or a control change, must set `stale_` too, so those paths need checking. Tests should pin down a few things. The first request after connecting yields a drawn frame. Repeated calls with no tick in between return the same content without redrawing. A tick produces new content on the next call. `has_frame()` is false before connecting.